When a recording's time stamps jump (for example, a joined recording), the analysis now closes the gap and notes that the time stamps were discontinuous. The information text does not say how many jumps there were or where they fall. It should give the count and the first few positions on the closed-up time line. A user can then tell where the joins are and check those places in the file.

Today writeInformation prints one "读取说明：" line per reader note, then a blank line, then the container description. The analysis now carries jumpCount and a sorted jumpSeconds list, capped at StampJumps::kListed entries and measured relative to unitOriginSeconds. It also adds the "timestamps-discontinuous" note whenever jumpCount is nonzero. So the jump detail belongs right after the notes and before the blank line that closes that block. It only makes sense inside that block, because the note is always present when there are jumps.

I plan a small writeJumps helper that returns early when jumpCount is 0. It writes one line, "时间戳跳变：N 处，接续后位于", followed by the listed times. Each time is formatted with formatMilliseconds, the first after a space and the rest joined with "、". When jumpCount exceeds the number listed, the line ends with " 等". I should not invent my own time format. The positions are doubles that could come out slightly negative or very large, so I clamp each one to at least 0 and at most the uint32 millisecond range before converting. That needs <algorithm> and the time_format header. The test should pin the exact text. With 12 jumps at 4 s and 61.5 s, the output should be "00:00:04.00、00:01:01.50 等", placed right after the note line and before the blank line.